Every list-moving wizard screen (Form2, myform2 and others) gets its four arrow buttons back from add_list_arrows as a struct with fields right_one, right_all, left_one and left_all. Each screen then copies those pointers one by one into its own cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll members. That is four lines of boilerplate per screen, and each screen keeps its own set of member declarations. Select All / Select None work the same way. I want the screens to expose these buttons under their control names with no copying step, so that each group is declared and wired once.

Right now add_list_arrows builds the four arrow buttons through the local arrow lambda, packs them into a value-initialized list_arrows, and returns it. add_select_buttons returns a select_buttons aggregate built from two add_button calls. Callers either keep the struct and reach through it (s.arrows.right_one, s.select.all) or copy each field into their own cmdRightOne-style members, as Form2::Design and myform2::Design do. The struct and the screen both name the same control, under two different names.

My plan is to let the groups become bases of the screen. I rename the struct fields to the control names (cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll, SelectAll, SelectNone) and give them nullptr defaults. The builders then take a reference to the group and fill it in place, returning void. A screen inherits list_arrows and/or select_buttons and passes *this, and its code keeps using cmdRightOne directly. Keeping a return value and assigning it to the base would also work, but filling through a reference is more direct and keeps one call per group. The default initializers matter because the fields are now live members of the screen before Design runs. Without them they would be indeterminate where the struct used to be value-initialized. The lambdas and button geometry stay exactly as they are.

Other changes follow from this. Form2 drops its four button declarations and inherits list_arrows. myform2 gets the same treatment, and its header probably needs the same edit. The test step_screen inherits both groups and drops its arrows/select members. The header comments should say the groups are bases and get filled in. Any other caller of these functions still needs a look. The test should check captions, the last arrow's Top at top plus three pitches, each move, and the moves count of 4. It should also check that SelectAll and SelectNone select every entry or none, all reached through the screen's own member names.